Every FFT plan currently builds and keeps its own full twiddle table, n − 1 complex values, even though a given stage's twiddles are the same whatever the transform size. Design threads that hold plans of several sizes at once therefore store and recompute the same values over and over. I want plans to share the twiddles of each stage while any plan still uses them, and to free them once none does. Making plans must stay safe from several threads. Transform results must stay bit-for-bit the same no matter which plans were made first.

Right now makeFftPlan gives each plan one flat twiddles vector of n − 1 entries. It writes the n/2-point table for the last stage in place at the tail, then fills every earlier stage with every (n / len)-th entry of that table, stage after stage. Pass locates a stage by offset, at twiddles + (len / 2 − 1), and reads consecutive entries. It works, but a plan of size 4096 and a plan of size 2048 each hold their own copy of every stage up to 2048. Nothing in a stage's values depends on n, so all that duplication, and the time spent building it, is waste.

I plan to store the twiddles per stage. FftPlan gets a vector of shared_ptr to const tables, where stages[s] belongs to the stage of length 2^(s + 1). A static registry of weak_ptrs, guarded by a mutex, lets a new plan pick up any stage table that another live plan still holds. When the last plan holding a table goes away, the table is freed. I prefer this to one global table that only grows. That table would keep the largest size ever used alive forever, and it would need the same locking anyway. The weak_ptr entries cost almost nothing after they expire, because destroying the vector frees its buffer.

Reproducibility is the subtle part. A missing stage is either computed directly from cos and sin, or copied from a longer table as every (longest / len)-th entry. That copy only works if both routes give the same bits. They do. The angle −2πk·m / (len·m), with m a power of two, rounds exactly as −2πk / len, because multiplying and dividing by powers of two is exact in binary. So I walk the stages from longest to shortest. The first table I obtain, found or made, becomes "longest", and any shorter stage that is missing is sampled from it. Normally, if a stage is alive then every shorter one is alive too, since a plan holds all its stages. But during a concurrent plan destruction a shorter table can expire while a longer one still lives. The loop handles that case as well: it simply samples the shorter table from the longest one. Because the bits agree, the result does not depend on which path was taken.

For edge cases: n of 0 or 1 gives count 0, so there are no stages, and the transform returns early as before. The registry grows to the largest count requested and never shrinks, which is harmless. Pass now takes an array of stage pointers and indexes it with countr_zero(len) − 1. On each transform I fill a std::array of 64 pointers from plan.stages, which covers every possible count for a 64-bit size_t. Building that array per call is cheap next to the butterflies. single and pair keep their loops unchanged; only the way they find a stage's base pointer changes.

The header comment and the FftPlan definition both change to the per-stage layout. The header needs <memory>, and this file needs <array>, <bit> and <mutex>. Any other code that reads plan.twiddles directly still needs a look, probably tests or other transforms that index the flat layout. They have to move to stages.

A test should check several things. Plans of different sizes made while another is alive share the same table object for common stages. Every stage table matches a direct cos/sin computation bit for bit. A transform of size n gives identical output whether or not a larger plan existed when it was made. Destroying all plans and making new ones still yields correct tables. Making plans from several threads at once gives consistent results. n = 0 and n = 1 should be covered too.